Merging new keyword/site pairs into a bid-watchtower list, or loading a large list from a file, spends too long dropping repeated pairs. On big lists the duplicate removal is now a visible cost. It should run in time that grows with the list's length, not faster than that. Its results must not change. A pair is the site exactly as written plus the keyword in any letter case, accented capitals included. Pairs the list already held stay, even if held twice. The first of each new pair is kept and order is preserved.

DropRepeatedPairs fills a vector with the positions 0..n-1 and sorts it with a comparator built on ComparePair, breaking ties by position. It then walks the sorted order and marks an entry as repeated when it sits at or after `from` and its neighbour before it compares equal. That is n log n comparisons. Each comparison case-folds a keyword, and the sort jumps around the entries in random order, so on large lists the cache misses and folding work dominate. Sorting also does far more than needed, because all I need to know is whether an earlier entry holds the same pair.

I'll replace the sort with a single pass in order through an open-addressed hash table. The table has a power of two of slots, sized by bit_ceil of max(16, 2n) so it is at most half full, and uses linear probing. Each slot keeps position+1, with 0 meaning empty, plus the upper 32 bits of the hash as a cheap check before calling ComparePair. The first entry of each pair claims a slot. A later equal entry finds it and is marked repeated only if i >= from. This keeps the existing behaviour: entries before `from`, which are the ones the list already held, are never dropped, even when two of them match. An incoming entry that matches an existing one is still dropped. A QHash keyed on a folded copy of the keyword would also work, but it would allocate a folded string per entry, which is the very cost I'm trying to avoid.

The catch is that the hash must agree with ComparePair. Two entries that compare equal must hash the same. So the site is hashed as it stands, since "Shop.example" is a different pair from "shop.example". The keyword is hashed one UTF-16 unit at a time through skin::fold::FoldUnitAt, mixed with a multiply and shift. I still need to confirm that FoldUnitAt folds exactly as ComparePair does, including accented capitals and any units that fold differently inside surrogate pairs. Storing positions as uint32 caps a list at about four billion entries, which is well beyond any real list. The include of <numeric> goes, and <bit>, <cstdint>, <QHash> and the case-fold header come in.

A test should pin down the observable rules rather than the speed. Seed the list with two case variants of one pair. Merge incoming entries that repeat it in other cases, one with a differently cased site, case variants of a new keyword, and a near-miss keyword with punctuation. Check that exactly three are added, in the given order, and that both original variants stay. Then save and reload, and check that reading keeps only the first of each pair.